The typed-column import checks only cover inputs of a few rows, so the bad value is always met right at the start. Nothing shows what happens when the bulk copy is already far along before a row with text in an integer column turns up. In that case the partial copy must be fully undone and the import must fall back to row-by-row handling across several batches. Every good row should arrive exactly once, the bad one should be skipped, and the usual error should be reported.

Today the data-driven cases for appending into the typed table use tiny row lists. In "append, text in an integer column" there are two source rows and the bad one comes first. The test expects a count of 2, the good row appended to the existing ones, the message "'x' is not a valid integer value", and atOnce false. That only shows the fallback when the problem is found before anything has been copied. The risky case is the other one. If the bad row is discovered after a large part of the copy is done and the undo is incomplete, the loop that follows could duplicate rows or hit key conflicts. So I want a case with thousands of good rows, 3 through 2999, and the bad one last.

Expected results are built in the same loop that builds the rows, each formatted as i:i*10:r:i and appended to old. The count is 2998, which is every source row, consistent with the short case where the rejected row is counted too. The error text and atOnce false stay as in the short case. To make the fallback actually run through several batches rather than one, I set batchSize to 500 on the TSmallBatchConnection before opening it. That applies to every row of this test function. The other cases have far fewer than 500 rows, so they probably behave as before, but I'll confirm they still pass.

Inserting nearly three thousand source rows one autocommit at a time would probably make the test slow. So I wrap the setup inserts in a transaction on the source db, and the test verifies both the begin and the commit. I'm deliberately testing through data volume rather than reaching into the importer's internals. That keeps the test tied to observable behaviour: the final table contents, the count and the error list.